When a study's notes file has even one damaged note (a bad checksum, field lengths that do not add up, note data that is not a valid key tree, or a cut-off end), loading throws away every note in the file and reports an error. The user then sees no notes at all, though most of them are intact. A damaged note should cost only that note. Every readable note should stay loaded and sorted by start time. The load should still report the first damage, and it should keep a count of how many notes were lost.

Today `LoadFromMemory` sends every problem through a `fail` lambda. That lambda clears `m_notes` and `m_order`, sets the error and returns 0. The bad-checksum, format-limit, field-length and key-tree checks all reach it. So do the early check that rejects a header announcing more notes than `(size - kEntHeaderSize) / kMinRecord` could hold, and the trailing-bytes check at the end. One bad byte anywhere means an empty note list, even though each record carries its own length and checksum.

The record layout is what lets me be more careful. Each record starts with a 4-byte length. If that length fits in the remaining bytes, I can step past the record whatever is wrong inside it. So I move `pos += 4 + len` to right after the length check, before any content check. Then a checksum mismatch, out-of-limit field sizes, lengths that do not sum to `len`, or an invalid key tree each just `continue` to the next record. Each counts one skipped note. Two cases are different. If fewer than 4 bytes remain, or the length runs past the end, there is no way to find the next record. A length below `28 + 4` also gives nothing to trust. In those cases I count `count - i` notes as lost, set `pos = size` and stop reading.

I considered keeping the early over-announcement rejection. It throws away exactly the notes that can still be read. Instead I cap only the `reserve` at what the file could physically hold, and let the loop hit truncation at the real point. The truncation message then carries the announced count.

For reporting, a small `skip` lambda records the code and a "note i: …" message only for the first damage, while `m_skipped` is zero and no code is set yet. It adds every loss to `m_skipped`. Trailing bytes after the announced notes may be notes the count left out, so that is reported only if nothing else went wrong. After the loop, `m_order` is always built and stable-sorted over whatever loaded. Only then, if a code is set, I call `err.Set` and return 0. Otherwise I clear the error and return 1. A bad file header still fails with nothing loaded, because nothing can be trusted there. `m_skipped` also has to be reset in `Load` as well as in `LoadFromMemory`, next to `m_announced`.

The return value stays 0 on any damage, but the notes are now populated anyway. Callers that treat 0 as "no notes" or discard the manager probably need a look, so they keep the partial list and can show the skipped count.

Tests should pin down the following:
- A middle note with a corrupted checksum: the others load, `m_skipped` is 1, and the error names note i with "checksum mismatch".
- Field-length or key-tree damage behaves the same way.
- A file cut mid-record: earlier notes load, the rest count as skipped, and the error is the truncated one with the announced count.
- A header announcing far more notes than exist: it loads what is there instead of rejecting up front.
- Trailing bytes alone still give the trailing-bytes error, with all notes loaded.
- Two damaged notes report only the first.
- `m_order` is sorted by start stamp over just the kept notes.